The desktop program offers no way to check itself from the command line without opening a window, so a headless machine cannot confirm the build works. Users want a self-check option that runs and exits with a status. Separately, when an unexpected error escapes, the message should go through the program's standard unrecoverable-error reporting rather than being printed bare.

Right now desktop_main handles the usage request and then goes straight to run_window with the start options. Any run that is not a usage request therefore needs a display. The test for drawing frames under a virtual X server shows how fragile that is. It skips when xvfb-run or Xvfb is missing, and also when the server offers no OpenGL 3 context. I want a `--selftest` argument, checked with any_argument just like the usage flags, that returns run_selftest() before any window is attempted. Placing it after the usage check keeps help output first. Its exit code becomes the process exit code.

In main, the std::exception handler currently does a plain fprintf of e.what() to stderr and then returns 101. I am routing that message through kestov::report_unrecoverable from compute/error_report.h, so a crash is reported the same way as other unrecoverable errors. The return value stays 101. The catch-all branch also keeps returning 101 with no report.

I still need to check that report_unrecoverable writes to stderr, because the window tests read run.err. A test should pin down three things: `--selftest` exits without a display, its exit code matches run_selftest, and a thrown exception still yields 101.